When a challenge download, a server list fetch or a server answer is cut off (the game is killed, crashes, or the machine goes down), its partial files stay in the download folders indefinitely. Every other folder the game writes is cleaned at start, but these are not. Stale files should be removed at start. Nothing that belongs to another copy of the game that is still running may be touched. Separately, when the stored online user name file is only partly readable, the damaged original should be kept aside before a new name overwrites it, so nothing is lost silently.

Today DownloadChallenge writes each challenge into the target name plus ".download", and MakeTempFileName names server answers "tmp<pid>_<counter>.html" in the web folder. Startup cleanup walks the written folders, but it has no rule for these download files, so whatever an interrupted run leaves there stays. StoredUserName already logs when it reads a damaged name file. It never records that damage, so the next save writes over the original and loses whatever was left out.

I give SIM_Server a predicate, IsDownloadLeftover, and Game::Init attaches it to the folders marked as downloads. The cleanup stays generic, and only the server code knows its own file names. I move the ".download" suffix into a shared constant so DownloadChallenge and the predicate cannot drift apart. In "web/challenges", the predicate accepts only "<id>.qlm" plus that suffix, where the id passes IsSafeChallengeId and is not empty. It also accepts the challenge database's list file name with its server suffix. The folder test checks both the parent and grandparent names, so a "challenges" folder elsewhere never matches. For the stale-name case in StoredUserName, I call GSafeFile::NoteDamaged only when a note was made and the text is not empty. An empty file has nothing worth keeping.

Temporary answers are the delicate part, because another copy of the game may be running and waiting on its answer. I parse the pid and counter with sscanf and "%n" so that no trailing text is allowed. I then rebuild the name with StrFormat and require an exact match, which rejects signs, leading zeros and spaces. I reject a pid of zero or less, because kill would then signal a process group. A file counts as a leftover only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file is kept. I still need to check that errno's header is available here, alongside the new signal.h include.

Tests should pin down these cases. Accepted: a safe id, the list file, and the temp name of a pid that has gone. Rejected: ".qlm.download" with an empty id, an unsafe id, the right name in the wrong folder, a temp name with the current process's pid, "tmp0_1.html", a leading zero, and trailing text. StoredUserName on a partly damaged file should leave it noted as damaged. On an empty file it should not.